The module test fixture only supports one fixed scenario. The open entry always gets the super administrator as the current user. Only the toolbar named "工具条" can be clicked. The module window can be closed only at teardown. Tests for the permission and administration libraries need to open a module as another user, press buttons on other toolbars, and close a window in the middle of a test.

Today ModuleTest::openModule converts the fixed string "超级管理员" to GBK and passes it to the open entry. clickTool looks up a ToolBar child named "工具条" and nothing else. TearDown holds the only close path: it closes window_, processes events, flushes deferred deletes, and clears the pointer. I want a public currentUser field that defaults to the super administrator, so existing tests are unaffected while new ones can sign in as someone else. I also want a toolbar name parameter on clickTool that defaults to "工具条", so callers keep working and can name a navigation toolbar. The close logic moves into a public closeModule(), and TearDown calls it before closing the database.

Once a test can close a window itself, or the module can close its own window, a raw window_ pointer could dangle. Making it a QPointer<QWidget> means it nulls itself when the widget is deleted, and a second closeModule stays harmless. list() then needs window_.data() inside its conditional. A test should open a module, close it mid-test, reopen it as a different user, and check that teardown still runs cleanly.